When --fix runs "Fix all" on a UTF-8 file read in blocks, a removal or an incomplete multi-byte sequence at the end of a block is fixed without the bytes that follow it. A removal there can end up joining invalid bytes from both blocks into a character. The fix should behave as if the file were read in one piece.

Right now the block loop in FixFile takes the cut from TMarkScanner::Cut. That cut only keeps whole units in the block, and the rest goes to the next block. A unit just before the cut is still fixed in the current block, so it never sees the bytes that follow it. Two kinds of unit suffer from this. One is a marked unit whose substitution is empty, which is a removal: dropping it can bring a lead byte before it next to continuation bytes after it. The other is a lead byte from 0xC2 to 0xF4 whose sequence, decoded up to the cut, is invalid.

I will add FixCut. For UTF-8 only, it walks back from the cut one unit at a time using FMode.UnitAt on the block spans. It keeps moving the cut before each such unit and stops at the first unit that is neither. It can return 0 when the whole block is such units. I think the reader then grows the block, but that still needs a look. FixFile calls FixCut only when the reader is not at the end, so the last block still ends at the end of the file. A test should place a removal and a split sequence right at a block boundary and check that the output matches a fix of the whole file done in one block.